The popover's main panel scrolls with the platform's default scroll bar, arrows included, while the login view has a thin, unobtrusive indicator. The popover should use the same slim indicator, and it should follow the light or dark chrome setting, changing when that setting changes.

LoginView::build() currently gives its scroll area a thin indicator through an inline style sheet on the vertical scroll bar. That sheet sets a transparent 8px-wide groove with a 2px margin and a translucent white handle (rgba 255,255,255,60) with a 2px radius and 24px minimum height. It also collapses the arrow lines to zero height and clears the page areas. PopoverRootView::rebuildMainPanel() sets nothing like this, so its scroll area shows the desktop scroll bar. Copying the sheet into the popover would leave two copies to keep in step. The white handle also suits only a dark background, and the popover can be light.

So I am moving the styling into a shared kit helper, useThinScrollIndicator, in views/kit/scroll_indicator.h. It takes the scroll area and an optional light flag. The login view calls it without the flag and should probably keep its current look. The popover passes chrome_.light() and reconnects on ChromeSetting::changed so the handle's colour follows the theme. Capturing scroll in that lambda is fine because scroll is also the connection's context object, so the connection ends when the scroll area is destroyed. Since rebuildMainPanel rebuilds the panel, each new scroll area gets its own connection. A test should check that the handle contrasts in both modes and that no arrow buttons appear.